Today the package builder refuses any file whose name can't be written in code page 437. It stops with "file name can't be stored in code page 437", so an application with a file like a Chinese-named text file or "Łódź.txt" can't be packaged at all. The builder should accept such names and store them as UTF-8, marked the standard ZIP way. Names that code page 437 can hold should stay stored as before, so existing packages come out byte-identical. Names that are neither code page 437 nor valid UTF-8 should still be rejected, with a clear message.

Right now `ArchiveWriter::Add` runs `entry.relative` through `Utf8ToCp437` and fails the whole build when that returns false. It then opens the entry with `zipOpenNewFileInZip3_64`, which gives me no way to set the general-purpose flags. ZIP's answer for names outside code page 437 is flag bit 11, which marks the name as UTF-8. That is what I want to use. The other option would be an extra field carrying a Unicode path, but the comment here says entries carry no extra fields, so bit 11 fits better.

I keep code page 437 as the first choice and fall back to the raw UTF-8 name only when it fails. That way packages that built before come out the same. Falling back only makes sense if the name really is UTF-8. A broken byte like a lone 0xC3 must still fail, and the message now says "neither code page 437 nor UTF-8". For that check I need an `IsUtf8` helper next to `Utf8ToCp437`, plus a shared `kUtf8NameFlag` constant.

To pass the flag I move to `zipOpenNewFileInZip4_64`, which also takes a "made by" version. I pass 0 in `kMadeByDos`, which the comment in the change calls minizip's own "made by" for entries opened the plain way. That is what keeps old output identical, and it needs confirming against the minizip in use. The installer side has to read flagged names and create them through the wide calls, using short names where ANSI can't hold them. Tests should check that `IsUtf8` accepts "Łódź.txt" and rejects "\xC3", that the bad-name case still fails with the new message, and that archives from several writers install and uninstall by their real names.